The simulated launchd loads anything that lands in /Library/LaunchDaemons, whoever owns the file, and a registered daemon is enabled the moment it registers. A real Mac behaves differently. It loads folder jobs only when the property list and its program are root:wheel and writable by the owner alone. On newer systems a registration waits for the user's approval under Login Items. Programs and tests also have no `launchctl bootstrap`, `bootout` or `kickstart` for the system domain, and nothing run as root on the administrator's behalf counts as root. The simulated launchd should match the real one on all of these points.

Today `loadLocked` checks only one thing, and only for registered jobs: that the program is signed. A plist dropped into `Library/LaunchDaemons` under the root loads as long as it parses. `registerDaemon` loads the job at once and records it in `registered_`, so `status` can only answer Enabled or NotRegistered. The rescan picks up every plist in the folder, and the only way to stop one is to delete it. `isJobOrDescendant` treats only privileged job processes and their descendants as root.

For folder jobs I'll check ownership through an injected `FileOwners`, which the daemon builds from its default file. `loadLocked` rejects the job with the reason from `notAdministrators` if either the source or `definition->program` fails. The program can be swapped after loading, so `spawnLocked` repeats the program check at every start for unregistered jobs. On failure it logs and drains the backlog so the waiting clients don't hang. A chmod changes neither mtime nor size, so `Stamp` gains ctime; otherwise a mode change would never trigger a reload. A `chown` recorded in the owner store doesn't touch the file at all. For that case I'll watch the store's generation in `rescanLocked` and clear `failed_` when it moves, so a refused job gets another try. I'm reusing the existing failed/stamp machinery rather than polling ownership separately. `list` reports both owners so tests can see why a job is absent.

Approval becomes a flag. When it is set, `registerDaemon` still validates the plist with `LaunchdJobSpec::fromFile`, then records the key in both `registered_` and `awaitingApproval_` and saves without loading. `status` then reports RequiresApproval. The awaiting set has to survive restarts, so the registrations JSON gains an `awaitingApproval` array. I'll read it with `value(..., array())` so older files without it still parse. The rescan skips awaiting registrations. `approve` takes a label, because that is what Login Items shows. It finds the matching awaiting plist, removes it from the set, saves and loads; a load failure goes into `failed_`. A repeat registration while awaiting returns true, and `unregisterDaemon` drops the key from the awaiting set. The daemon probably turns approval on for macOS 13 and later; that wiring sits outside this file.

For launchctl, `bootstrap` accepts either a host path under the root or a Mac path. It requires the parent to be the LaunchDaemons folder and refuses a plist whose job is already loaded. `bootout` unloads the job and records its source in `bootedOut_`, which the rescan honours for both folder and registered jobs. That way a booted-out job stays out until a later bootstrap, or a register call, clears the entry. `kickstart` needs a way to stop a process without unloading its job, so I'll split the kill-and-track step out of `unloadLocked` into `stopProcessLocked`. The new helper resets `pid` and `pidfd`, so `spawnLocked` sees a stopped job, and `kickstart` without kill returns early if the job is already running.

Root processes are the processes the chown and sudo tools run. They are added to and removed from a set that `isJobOrDescendant` merges in. Removal erases one element through the iterator, which suits a multiset if the same pid is ever added twice; I still need to check the header's container type.

Existing tests must now chmod and chown their plists and the test program to root:wheel through the simulated `sudo chown`. Tests should pin down several behaviours. A folder plist with the wrong owner or a group-writable mode is refused, and it loads after a chown. Registration under approval reports status 2 and loads only after approve, including across a restart. A booted-out job stays gone through rescans until bootstrapped. Kickstart with kill yields a new pid.